The sports finance report reads its sales and payment records in chunks, so that a year of subscriptions is never held in memory at once. That paging loop is private to this service, though, and other models that need to walk large query results would have to copy it. Move the chunked walk over a query's documents into a shared place in the model support code, and have this service use it. The report totals, the previous-period revenue and the payment lines must come out exactly as they do today, including when a read fails.

Today the service has a coroutine, `parcourir`, in its anonymous namespace. It takes a `docdb::Query`, a first `QCoro::Task<docdb::QuerySnapshot>` that is already running, and a `std::function` visitor. It awaits the first chunk and hands each document to the visitor. If the chunk holds fewer than `kTranche` documents it stops. Otherwise it continues with `query.startAfter` on the last document. `load` calls it twice, once for current sales feeding the `Compteur` and once for the previous period's encaissed amount. `_majEntre` calls it with `query.get()` as the first chunk, inside a try that turns a `docdb::Error` into `std::nullopt`.

Nothing here is broken. The problem is that this loop is generic and lives in one service's private namespace. I want it in a shared header, `models/chunked_read.h`, under `modelsupport`, as `forEachDocument`, with a named visitor type, `DocumentVisitor`. I considered leaving the helper here and exposing it, but a finance service is the wrong home for a document-paging primitive. The shared version keeps both ways of starting. `load` starts its sales reads early so they overlap with the aggregate counts, so it still passes an already-started task. `_majEntre` has no such need, so a form that takes only the query and starts the first read itself fits it better than passing `query.get()` by hand.

The stop condition needs care. The old loop compares the chunk size against `kTranche`, a constant of this file. The shared function cannot see that constant. I still need to check how it decides that a chunk is the last one, probably from the query's own limit. All three queries here are built with `.limit(kTranche)` in the same place they are today, so the behaviour should match. A last chunk of exactly `kTranche` documents still costs one extra, empty read, which is harmless. An empty first chunk must end the walk without visiting anything. A failed read must still propagate out of the await, so the catch in `_majEntre` keeps returning `std::nullopt`.

At the call sites I bind each lambda to a named `const modelsupport::DocumentVisitor` before the await, rather than passing a temporary into the coroutine. That makes it plain that the visitor outlives the suspension points. The lambdas capture `compteur`, `caPrecedent`, `periode` and `lignes` by reference, and those all stay alive on the caller's frame for the whole await. Once the local helper is gone, its doc comment goes with it, and I need to check whether `<functional>` is still needed here.

Tests should pin the shared walk. A result spanning several chunks must be visited in full and in order. A result that is an exact multiple of the chunk size must end cleanly. An empty result must visit nothing. An error on a later chunk must surface to the caller. On the service, the report figures and the `_majEntre` lines should stay identical across a chunk boundary, and a failing read should still yield `std::nullopt`.